Two POSIX platform sources each define their own private class for owning a file descriptor and closing it on scope exit. The file-access code has one and the ICMP echo code has another, and the two are identical apart from their names. I want one shared owner that both use. That way the close-on-exit behaviour is written and reviewed in one place and cannot quietly drift between copies.

Right now PosixFiles keeps a `Descriptor` class in its anonymous namespace, and PosixIcmp keeps a `Socket` class that is the same thing. Each one stores an int, closes it in the destructor when it is non-negative, deletes copy construction and assignment, and exposes `get()`. In the files code, `append` and `read` wrap the result of `OpenRegular` in one and return the status early when `get()` is below zero. `sendEcho` does the same with `OpenEchoSocket`. I'll move this behaviour into a shared header under platform/posix, name it `FileDescriptor` in the `virelo::platform::posix` namespace, include that header in both sources, and delete the local copies.

The shared class has to keep exactly what the callers depend on. It must accept a negative fd and skip the close, since every call site checks `get() < 0` straight after construction. It must also stay non-copyable, or a copy would lead to a double close. I'm not adding move support or a release method because nothing needs them yet. It would still be worth a look for other hand-rolled descriptor owners elsewhere in the posix layer. A small test should pin down three things: destruction closes a valid fd, a negative fd is left alone, and `get()` returns what was passed in.